The Graph Editor screenshot scenes source file includes its own header in the middle of the other project headers. It should include it first, so the compiler checks that the header stands on its own and does not quietly rely on includes that come before it.

Right now the scenes implementation file pulls in the Qt and standard headers first, then several project headers, and only then "ui/graph_editor_scenes.h". If that header uses something it never includes itself, the build still works here because earlier includes fill the gap. Any other file that includes the header first would then fail to compile. Putting the matching header at the very top, in its own block, is the usual convention, and it turns this translation unit into a check that the header is self-contained. The fix just moves one include; nothing else in the file changes.

If the header turns out to depend on something supplied by the earlier includes, the moved include will make the compiler say so. The fix then belongs in the header, with the missing include added there, and not in a changed include order. I still need to check this by building. There is no new behaviour to test. A clean compile of this file is the check that matters.